The test fixture that holds the simulated sim folder keeps it in a protected member called plain `sim`. That name doesn't follow the trailing-underscore convention for class data members, so it reads like a local variable inside test bodies. Rename the fixture member to fit the convention, and keep every test's behaviour exactly as it is.

Today `CategoryListsTest` declares `SimFolder sim;` as a protected member. Every fixture derived from it refers to that member by the bare name. Other fixtures probably do the same, since the new-category, remove, delete, add and save tests all use it. Examples are `sim.CategoryFile()`, `sim.Companion()`, `sim.ThumbnailPath(...)`, `sim.WriteCategories(...)` and `MainWindow w(sim)`. Inside a TEST_F body that looks just like a local, which hides the fact that it is shared fixture state. I'm renaming the member to `sim_` and not adding an accessor function. An accessor would only add noise to a very large number of call sites, and it would bring no encapsulation benefit to test code.

This is a pure rename, so every reference in every file that uses the fixture has to change at the same time. Otherwise the build breaks. I still need to search for any remaining `sim.` uses in helper methods of the derived fixtures and in the fixture base files. No test expectations change, so the proof is that the whole suite still compiles and passes without any modification.